Pasting many bars into a voice that a layout shows is slow when "Neue Takte automatisch anfügen" is on. Each bar the paste adds gets its entry in the layout, and then the layout's lines are measured again and refilled, once per bar. A paste of fifty bars refills the whole layout fifty times. The wanted outcome is that a paste, or any command that adds many bars in one go, refills each touched layout once, when it finishes. The resulting lines must be identical to what bar-by-bar insertion produces today, and a layout deleted during the command must not be touched.

Today InsertBarInLayout places the new bar's entry beside its neighbour in the line, calls SyncCount, and then calls RefreshLines for that one sheet and line. RefreshLines sets KeepRestBarsApart on the sheet and runs UpdateSystemLines so joined rest bars come apart. It then restores the sheet's options (also if that call throws) and runs UpdateSystemLines again. After that it finds the line item and calls FillSystemLines from that index with LayoutDensity. All of this runs for every bar. A paste that calls InsertBarInLayout per bar therefore pays for a full measure and refill per bar, which is the cost the new benchmark of fifty bars into a layout is meant to show.

I want the entries placed immediately, but the measuring and refilling deferred to the end of the command. A scoped object is the natural fit: a guard whose constructor increments a depth counter and whose destructor, when the outermost instance ends, refreshes every layout that was touched. PasteBuffer can wrap its switch over the entry kinds in one of these. I prefer this to a flag parameter on InsertBarInLayout, because the insertions happen deep inside PasteBars and PasteVoice, and threading a parameter through them would be intrusive. Nesting needs no special handling beyond the counter, since an inner scope ending leaves the pending work alone.

To refresh a layout once, RefreshLines has to accept sets. It will take a list of sheet ids and a list of lines. It marks every found sheet with KeepRestBarsApart, remembers each sheet's old options, and restores them all through a single lambda on both the normal and the throwing path. The first UpdateSystemLines only runs when at least one sheet was found, as it does now. The fill starts at the first layout item that is any of the recorded lines. That is equivalent to filling from the earliest touched line, because filling onward covers everything after it. While a batch is open, RefreshOrDefer keeps one pending record per layout pointer and adds sheet ids and lines without duplicates. Outside a batch it simply calls RefreshLines with the one sheet and line, so the single-bar path behaves as before.

The edge cases are in the destructor. The pending list is moved out before processing, so a refresh that inserts bars cannot disturb the iteration. A layout may have been deleted during the command, so I check that the pointer is still in LayoutList before touching it. A recorded line that was removed is harmless: the search compares pointers against the current items, and a line no longer present is never matched. A destructor must not throw, so exceptions from the refresh are swallowed. The bars are already in place, and the lines get measured again on the next change to that layout.

Elsewhere, the header needs the class with copying deleted, and PasteBuffer needs its switch wrapped in the scope. The benchmark gains the layout case.

A test should check that for several starting layouts, including a run of rest bars and a forced break, and for both appending and inserting at a position, many bars added under a batch end in exactly the same lines as bars added one by one. It should also check that an inner scope ending leaves the lines unchanged until the outer one ends, and that the result actually spans several lines so the comparison means something.